When a file cannot be read, written, mapped or deleted, the file functions only report that something failed, never why. A user who cannot open or save a map is left guessing whether the path is a folder, the file is missing, access is denied, the disk is full, or the path is something like a device rather than a regular file. Each failure should carry a short reason such as "cannot read the file: Permission denied", built from the system's own error text. The tests should pin those exact messages, including when they are run as root.

Today readWholeFile, mapWholeFile, replaceFile, replaceFileWith and deleteFile answer with a bare success flag. The helper openFileToRead returns -1 for every problem, whether open failed, fstat failed, the path was not a regular file or the size was over kMaxReadBytes. writeAll returns false both for a failed write and for a write that returns zero. All of that knowledge is lost by the time the caller sees the result. The tests reflect this: they only EXPECT_FALSE, so any failure for any cause passes.

The rest of the code already moves the image decoders to a Result with ok and reason, in place of the old optional std::string* out-parameter on decodeBmp, and the recovery copy now returns a Result too. Putting the file layer on the same Result keeps one convention, rather than adding a reason out-parameter to each file function. Reasons take the form "cannot read the file", "cannot write the file" or "cannot delete the file", followed by ": " and the errno text. Where the system gives no errno I pick one that reads well: EISDIR when fstat shows a folder, EFBIG for an oversized file, ENOSPC for a zero-byte write. A non-regular file such as /dev/null gets a plain "not a regular file", because no errno fits. queryFile also keeps a reason for a missing path, with ENOENT when the path is empty.

In replaceFileWith, the test says a producer that gives up by returning false, or that throws std::bad_alloc, is reported as "Cannot allocate memory". A new case matters more: a producer that writes a piece, has the sink refuse it, and then returns true anyway. The write still has to fail, say "No space left on device" and leave the old file alone. So the first write error must be remembered apart from the producer's return value.

The hard case to test is "Permission denied" on read. Root reads any file whatever its mode, so a chmod 0 file alone proves nothing under root. I plan a small wrapper that, when geteuid is 0, runs the call with seteuid set to the nobody uid 65534 and switches back afterwards. The fixture helper creates the unreadable file and opens the folder to 0755, so that nobody can reach the file at all and gets the permission error rather than a traversal error. The read and map checks share one table of cases: folder, missing file, unreadable file and /dev/null. Both functions must give the same reason, leave the caller's bytes untouched and leave the mapping's data null. The old map-refusal loop in the mapping test then goes away.

For writes, replacing into a folder, into a missing folder, over a read-only file, and to a path ending in a slash each pin their message. Deleting a file that is gone, or deleting a folder, does the same. In the injected-failure loops I capture the Result first and reset injectWriteFailureAfter straight away, so one failed expectation cannot leave injection switched on for what follows. Then I check both the flag and "No space left on device".

The message texts come from the system's error strings. The exact spellings, such as "Is a directory", are probably what the platform gives for these errors. I still need to confirm that systemFailure and systemErrorText format them as the tests expect. Callers that used the bool return still compile through the Result's truth test, but any that should now show the reason to the user need a look.